Recording a sermon in the library writes the library file to disk right away on the GUI thread, so saving a sermon waits on the disk, and a slow or failing disk stalls the window. The library should take the change at once in memory, with the disk write done in the background. A failed or over-size write must still be reported to whoever asks, and the change must stay in memory. A corrupt file must still be copied aside before anything overwrites it. The tests must stay deterministic, checking the file only after the writes have landed.

Today `recordSermon` updates `m_records` and then calls `persist` on the spot, returning false with `error` when the write fails. `load`, `setAside` and the `m_brokenFileUnsaved` / `m_brokenReason` flags all run on the caller's thread. Every test here can therefore read `sermon_library.json`, count corrupt copies or check the sync change count right after a call, because the file is already final when the call returns.

I am moving the library onto the shared `StoreFile` writer, as the notes and service plans do. The library hands each new state to it, and the disk work, including setting a broken file aside, happens on the writer thread. That changes the contract. `recordSermon` cannot know whether the write worked when it returns, so it becomes `void`. Callers who care ask through `waitForSave`, which waits for the writes handed over so far and reports the last failure. I considered keeping the bool return and blocking inside `recordSermon`, but that only moves the disk wait back onto the GUI thread. `forget` is rare and its callers want a verdict, so it keeps its bool and waits for its own write. `reload` is queued behind pending writes, and the records are replaced when the read arrives, with later changes kept.

In-memory state should stay immediate. The tests still check `allSermons()` and `records()` straight after `recordSermon` with no wait: replacing a record of the same path, the stamped `savedAt`, path normalisation and ordering. This is what should pin down that the handover does not delay what the GUI sees. File-facing checks, on the other hand, must wait. `storedArray()` calls `StoreFile::waitForWrites()` itself. Before each corrupt-copy count, each sync `localChangeCount` comparison and each raw read of the file, I add an explicit wait. Setting aside and the sync notice now happen when the write lands, not when the change is made.

There are edge cases where a test touches the file itself. `reloadTakesWhatSyncBroughtIn` overwrites the file to mimic sync, and the missing/oversized-file test removes it. A pending write could land afterwards and clobber the fixture, so those tests wait before touching the file. Likewise, before `QFile::remove(a)` I wait so the writer is idle. `init` waits after `reload()` so a previous test's writes cannot spill into the next one.

The failure tests move their assertions to `waitForSave`. In the unwritable-History case, `waitForSave` must return false with a non-empty error, and the sync count must stay put. The record must still be in `allSermons()`, and a later write must store both records once the folder can be made. In the over-budget case the error must still mention "32 MiB", the file bytes must be unchanged after waiting, and both records stay in memory. In the corrupt-file case, the copy must appear exactly once after the read, with the original bytes, and not again after the next record lands.

Other places need the same treatment. The bulletin builder tests drop the bool checks on `recordSermon` and wait in `storeBytes()` and before raw reads. The note manager tests wait after saves and before corrupt-copy checks. Any production caller that used the old return value of `recordSermon` still needs a look, and should probably call `waitForSave` only where it really shows an error.